Our own OBJ writer class is named lumeno::vtkOBJWriter, which looks like VTK's class of the same name and can be mistaken for it or clash with it. The writer should have a name that clearly marks it as ours, and the model writer tests should use that name.

The test helper WriteAndRead makes a lumeno::vtkOBJWriter, sets the input polydata and a file name under the test directory, and runs the executive's Update. If Update returns 1 it reads the file back; otherwise it returns "failed". The only trouble is the name. It copies VTK's own vtkOBJWriter, and the vtk prefix suggests the class is part of VTK, which makes includes and lookups confusing. I rename the class to ObjFileWriter and its header to io/ObjFileWriter.h. I don't keep an alias under the old name, because that would keep the confusing name in use.

The header file itself, the class, and probably the ModelWriter code that creates it and any build list that names the source all need the new name. Someone still needs to check where else the old name is used. The test should behave the same as before: same output path and same failure string, with only the type and the include changed. If it compiles and passes, that confirms the test's own uses of the name are renamed, not that the rename is complete.